In batch runs, rows that fail sometimes get the wrong error text. When the batch kernel flags a row as failing but the single-row method does not raise again, the row always says "overflow", whatever the kernel actually reported. When reading a birth result fails after a good centile, the row also gets an unrelated message instead of the reading's own failure. Each failing row should state its real cause.

`computeCentiles` fills `outcomes_`, and any entry with `error` set goes to `methodError`. That function starts from `errorDescription(ErrorNumber::Overflow)` as its default text. It then re-runs `engine::computeCentile` on the record, and if that throws a `RuntimeError` it takes the method's own wording. If the single-row call does not throw, the hardcoded overflow text survives. That is wrong whenever the kernel's error was something else. The kernel already tells me which error it was through `*outcomes_[k].error`, so I'll pass that `ErrorNumber` into `methodError` and use it as the fallback. The method's own message still wins when it throws.

The second problem is in the `readBatchBirth` catch. It calls `methodError`, which re-runs `computeCentile`. But the centile has already been computed here, so that call probably doesn't throw, and the row ends up with the overflow default. Passing an error number wouldn't help, because there isn't a kernel error for this case. The right text is the caught exception's own message. So I'll bind the exception and call `finish` with `RowOutcome::Error`, `kNotComputed` and `error.what()`.

Tests should cover two cases. First, a row the kernel flags with a non-overflow error, where the single-row call doesn't throw, should show that error's description. Second, a row whose birth reading throws should report the reading's message with an Error outcome.